When another actor's inventory (a chest, say) holds a wielded ranged weapon, its ammunition gets no marks in that actor's panel. The ammunition the weapon has chosen should be outlined green and its other accepted ammunition blue. This should work as it does for the player, so the viewer can see what that actor's bow will shoot. Marks must not spill over into other panels.

The ammunition outlines probably come only from the player's wielded weapon today, so a bow wielded by the other actor leaves its arrows unmarked. I want the marks worked out per panel, from that panel owner's wielded weapon. Then each panel shows its own owner's chosen ammunition in green (0x461EC81E) and the rest of the weapon's ammoItemIds in blue (0x461E1EC8). The edge case is an item that is ammunition for one panel but not the other. The player's torch must keep only its own single outline even while the chest's bow lists torches. That means the mark has to come from the weapon held by the panel's owner, not from any wielded weapon anywhere in the frame.

While I am in renderInventory I will tidy a few things. The item pointer becomes a non-const ItemType*, which drops the const_cast on getIcon. I will remove tradeMode and inventoryClosed from InventoryFrame, since nothing reads them any more. A panel with no owner will now be skipped instead of ending the loop, and only a missing player still stops drawing.

The test extends the outline test. It gives a chest a wielded bow whose ammoItemIds are apple and torch, with ownerEquips false. It checks that the chest's apple is green, the chest's torch is blue, and the player's torch has exactly one outline.